Changes the library keeps for the next start are replayed blindly: the adds and deletes are applied whatever the library file now holds. A delete can then remove a copy of a record that another instance added meanwhile. A start killed between putting the merged file in place and removing the kept file can also apply the changes a second time. Users are not told when kept changes still wait, or when the merged library may not have reached the disk. Kept changes should go in exactly once, only where they still fit, and users should hear about anything that did not.

Today `pendingChanges` nets this side's records against the base per image. A surplus becomes an entry in `recordsAdded`, and a shortfall becomes an entry in `recordsRemoved`. `restorePending` later applies those as plain adds and deletes and reports `numAdded` and `numRemoved`. Nothing records how many copies the base held, so a kept change cannot tell whether the file still looks like what it was made against. `keepPending` returns a bare bool, which drops any word about whether the write reached the disk.

I want each changed image kept with both counts: how many copies the base had and how many this side had. A change then applies only where the file still holds the base count. In that case the file gets this side's count. Where the file already holds this side's count, the change is taken as done and counts as nothing. Anything else is "not applied" and gets counted so it can be reported. This is what makes a replay after a kill harmless, and it is better than trying to make the rename and the removal of the kept file atomic. That cannot be done across two files, and a kill between them always leaves the kept file behind. The other shape the code suggests, keeping signed deltas, would still double-apply on a second start.

The kept file's format changes to carry the extra counts and moves to a readable text form. In this test file I only need the shapes that follow. `keepPending` returns a result with `.kept`, so the existing assertions change to read it. The check that `numAdded` and `numRemoved` equal the sizes of `recordsAdded` and `recordsRemoved` has to go, because those lists no longer exist. The restore result now also reports `keptForLater`, `numNotApplied` and `notDurable`, and the tests read each of them.

For the damaged-file case, restore must leave the file untouched and keep exactly one kept file. It must also say the changes were kept for later, so the user hears that they still wait. The case with a whole file follows as before and merges them in.

A new test pins the base check. This side reads { a, b }, keeps { a, c }, and meanwhile the file becomes { a, b, b }. Restore should give Alpha, Bravo, Bravo, Charlie. That means one add, no removals, one not applied, and no kept file left over.

The last test loops over two faults, using the fault helpers from the engine's test support. In the first, a forked child runs `restorePending` and is killed with SIGKILL as it syncs the folder after its rename. The parent checks that the child died by SIGKILL and that the kept file is still there. In the second, folder syncs fail. The rename has happened, so the file holds the changes and the kept file goes, but `notDurable` must be set and at least one sync failure recorded. After either fault the file must read Alpha, Bravo. A further start must leave it unchanged, with zero added, zero not applied and no kept file remaining. That last step is the property that matters: whatever moment the fault hits, the changes go in once.